When a text data file is read, each set's values can be laid out across lines in any way, and the reader takes them in without comment. Today nothing notices whether the line breaks inside a set line up with rows of the grid (nx values per row) or wander arbitrarily. That is often the first sign of a file written for a different grid shape. The set checker should be able to learn, for text input, how each set's values fall on lines, so it can report line shapes that do not match the grid. Streams without lines should simply have nothing to report.

The text readers consume a set's values through two roads. The serial reader has a fast path, FastValues, that scans plain decimals and calls LineEnd as separators go by. When that path stops, NextField takes over. The pipeline reader copies whole runs of values out of prepared chunks. Neither road remembers where line ends fall relative to a value's position in the set, so the set checker cannot judge layout. I'm adding a tracker, a LineShape member on FieldReader, exposed through the SetStream virtuals TrackLineShapes and lineShapes. The defaults on SetStream do nothing and return null, so binary or other streams stay untouched.

Each road has to tell the tracker which value position a line end comes just before. For the serial reader, FastValues gains a pos argument. It reports when the line number changed before a value. NextField reports through a valuePos_ that is set only while a set's values are being read, and it uses -1 when no set is active, so line ends between header fields are not counted. For the pipeline reader, the chunk already carries line runs, which are groups of line ends spaced by a step in fields. FeedLines clips those runs to the field range being consumed and maps them onto set positions, with run_ remembering progress inside the chunk. TakeChunk resets run_. When a chunk is left while a set is still going on, its trailing line ends are fed against valuePos_, and a chunk that lost its runs makes the shape give up rather than guess. A repeat note consumes one field but many values, so only that one field's lines are fed.

Tests should cover sets that break exactly every nx values and sets that break irregularly, through both readers. They should include a set that spans chunk boundaries, a repeat note, and the handover between the fast path and the general path. Both readers should agree on the result.